Tests that run once per ring get gtest's numeric suffixes (/0, /1…), so a failure doesn't say which ring broke. The ring names can't be used as they are, since gtest rejects names containing spaces or parentheses. Each instance should be named after its ring.

The header already maps each Ring to a display string through ring_name, for example "word". Some of those strings probably contain spaces or parentheses, which gtest does not accept in a parameterised test name. I'll add a small inline name generator that takes a testing::TestParamInfo<Ring>, starts from ring_name(info.param), and replaces each space, '(' and ')' with '_'. Reusing ring_name keeps one source of truth for the wording, instead of a second hand-written table that could drift out of step with it. The header then needs gtest/gtest.h and <string>. It is test-only support, so pulling gtest into it is fine.

Only those three characters are rewritten. If a ring name ever gains another character such as '-' or '.', gtest will reject it, so that needs a look whenever ring_name changes. Two rings that map to the same mangled name would also clash. Each ring-parameterised suite still has to pass ring_test_name as the fourth argument to INSTANTIATE_TEST_SUITE_P. A test should check that every Ring yields a non-empty name made only of letters, digits and '_', and that the names are distinct.